A silent install run by a management tool as LocalSystem can't see what teachers are doing in their own sessions. It misses an installer already running in another session. It also misses a teacher's running client there, so the install goes ahead while a lesson is open instead of refusing. A silent run should refuse in both cases with the usual codes: 1618 for another installer and 4601 for a running client. It must leave the teacher's client running, log what it found and where, and install nothing. This matters because the tool deploys while teachers are mid-lesson.

Today the refusal table in the silent-install test covers "another installer" only through the session-local name "#OrvekTeacherInstall", created with default security. The client-running case likewise holds the session-local "#OrvekTeacher". Both refusals therefore only work when the competing process shares the installer's session. A deployment tool running as LocalSystem lives in session 0, while teachers are in their own sessions. Session-local names are invisible across that boundary, so both checks answer "nothing running". The installer is moving to a machine-wide "Global\#OrvekTeacherInstall" and still checks the old session name for older installers. The client check falls back to finding the client's process in another session. The tests need to pin both behaviours down.

For the installer mutex I add a case to the existing refusal table rather than a separate test. It holds "Global\#OrvekTeacherInstall" and expects 1618, like the plain "another installer" case. The realistic holder is an installer running as LocalSystem, which leaves administrators only read access. So the case carries an optional SDDL string, "D:P(A;;GA;;;SY)(A;;GR;;;BA)". The loop converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW and passes it through SECURITY_ATTRIBUTES to CreateMutexW. When no SDDL is given, the descriptor stays null, which means default security, so the other cases behave as before. The descriptor is freed with LocalFree after the run. This case checks that the probe treats a mutex it may not fully open as held. I still need to look at how MutexExists reacts to access denied, because a naive open with full rights would fail and report "no installer". The same loop already asserts the exit code, no windows, and the "silent install end, <code>" log line, so the new case gets all of that for free.

The client case cannot go in the table. Wine has one session and one account, so no mutex arrangement reproduces "client in another session". I write a separate test. It copies the sample orvekclient.exe into the target and starts it with --stay as the teacher's lesson. It then sets two seams: one naming that process's pid as belonging to another session, and ORVEK_TEST_AS_LOCAL_SYSTEM so the run takes the LocalSystem, all-users path. RunsAsLocalSystem already honours that variable. The seams are cleared right after the run so later tests are unaffected.

The test must pin several things. The exit code is 4601. The lesson process is still active, checked with WaitForExit(0) equal to STILL_ACTIVE. The run must not fall through to ending client processes the way an in-session refusal might. The log must hold "all-users installation, running as LocalSystem" and the line naming session 2, the pid and the client's path. It must also hold the message shown for a running client and "silent install end, 4601". No uninstall.exe may exist in the target, proving nothing was installed.

On edge cases: the detection reports the session only when it knows it, and prints "unknown" otherwise. The test fixes session 2 through the seam, so it expects that value. If the cross-session lookup throws, the product logs it and answers "not running". The test doesn't exercise that path. The client's path in the log comes from the process image, so I compare against the copied client path as a narrow string.

For cleanup, the test terminates the lesson. The sample client records its start in a file in the current directory, so I remove "orvekclient.exe.started" there, ignoring errors. That keeps later tests that wait for that record from being misled.